In trilinear (non-nearest) projection refinement, each sample that needs a colour currently does a full trilinear colour sample and reloads the cell's eight corner voxels, even though the opacity pass has just read those corners. Colour lookups should reuse the corners already loaded for the current cell. The rendered output must stay exactly the same, and the refinement pass should get faster.

Today `projection_refine_trilinear` builds a `CellOpacities` inside the `!nearest` branch. Its `color_at` lambda calls `trilinear_sample<SAMPLE_COLOR>` for every coloured sample, so the corner densities are read again and the transfer-function colours are looked up again for each sample. Within one cell these are always the same eight values. I plan to make `CellOpacities` keep the corner densities it loads. It will get a `color` method that returns the blend of cached corner colours when the sample is in the held cell. Those colours are looked up once, lazily, by the first sample that needs one. For any other cell it falls back to `trilinear_sample`. For this to work, `cell` has to be declared before `color_at`, so both lambdas share one cache.

The corner densities will come from a shared helper that reads the compact brick copy when there is one, and `trilinear_density` will use it too. I will also request `MarchPrefetch::densities` from the march. Edge cases: the colour cache must be invalidated whenever the cell changes. A cell in a silent group is never loaded, so colour there must not read stale corners, which is why the method checks `holds` first. `blend_corner_colors` has to match the colour blend of `trilinear_sample` exactly. A test should march through two adjacent cells with different colours and check that each sample takes its own cell's colour, so that no cached colour leaks from one cell into the next.